Converting a folder of data files is slow because the converter works through the files strictly one after another, even on machines with many cores. Users should be able to ask, with --jobs=N, for up to N data files to be converted at the same time. The result has to be indistinguishable from a serial run: the log file, the console and the error stream must show each file's lines as one unbroken block, in folder order, and the error total must match. Metadata (list) mode depends on order and should stay as it is.

Today runConverter loops over the folder's names once. Outside metadata mode it calls processDataFile on each name containing "DAT" and counts it. In metadata mode it calls convertCabinetList on each "LST" name and passes a shared metadataDate that carries from one list to the next. Everything shares one Log, so lines go straight to the file, console and error stream as they are produced. Running data files side by side on that Log would interleave their lines and scramble the log, which is the main obstacle to using more cores.

I will split the two modes. Metadata mode keeps its sequential loop, because the carried date makes order part of the result. Data mode first gathers the "DAT" names, passes them to a new helper, convertDataFiles, and sets dataFiles from the size of that list. The count stays the same, since a file counted whether or not it converted. The helper clamps run.options.jobs to the number of files. At one job or fewer it runs the old serial loop, which also covers an empty list and a jobs value of zero. Otherwise it starts that many workers. Each worker takes the next index from an atomic counter, so I avoid a fixed partition that would leave threads idle behind a large file. Each file gets its own child Log built from run.log, which holds its lines until release() and copies the parent's time stamp. Each worker also gets its own RunContext that shares the options and platform. The main thread waits on a condition variable for file i, then i+1, and so on, and releases each log in turn. Output therefore streams in folder order while later files are still being converted, and all writes to the real streams happen on one thread. Workers are joined at the end.

This depends on the Log changes going in alongside: the parent constructor, the held lines and release() adding the child's error count to the parent. With those, summarizeErrors should report the same total as a serial run. processDataFile now also spreads its report writers across threads. I need to check that the Platform and anything else reached through RunContext can be used from several threads at once, and whether nested threads oversubscribe the machine. processDataFile's result is ignored, as it was before.

Tests should pin down that a run with jobs greater than 1 produces a log file, console output and error stream byte-identical to a jobs=1 run over the same folder, including files that fail. They should also check the error count and the data file count, and that more jobs than files and an empty folder behave correctly. Metadata mode output should be unchanged.